The unit test for `checkNewSite` keeps its own private table of cases. It counts table rows directly and spells out the refusal messages as literal strings. Meanwhile, the editor tab test and the `add-site` command test both run the shared `newSiteCases()` list, which counts sites already stored. The rules for a new site can therefore drift between layers without anyone noticing. I want the function-level test to run the same shared cases as the other two, in the same terms. It should still cover the far-over-limit case and the rule that the empty-field check comes first.

Today `ZeroFillsAndChecksInOrder` builds a local `Case` struct. Each case passes a raw `rows` value straight into `checkNewSite`, and the messages are copied in as Portuguese literals. The other tests work differently: `GravarNovoChecksAndStores` and `AddSiteAppliesTheChecksOfGravarNovo` clear the table down to its first row, add `sitesBefore` sites, and then check the outcome. So the same rules are described twice, with different units, and the two descriptions can quietly disagree.

I'll switch this test to `newSiteCases()` and take the message texts from the named constants that the cases header probably provides. The unit difference is the main trap. `BtGravarNovoClick` passes `store_.countRows()`, and that count includes the settings row which the table-clearing step leaves in place. So the call here must pass `sitesBefore + 1`, not `sitesBefore`. I'll say so in a comment, because a bare `+ 1` invites someone to "fix" it.

I'm keeping two cases locally, on top of the shared list. The first has 29 existing sites and must be refused with the twenty-sites message, matching the old rows-30 case. The second has an empty name, the invalid serial "abc" and 20 existing sites, and must get the fill-in message. That pins the order: the empty-field check runs before the serial check and the row limit. The old local table also had the exact boundary and the serial cases: zero-filling "7", keeping "12345" and "ab123", and cutting "123456" down. I still need to confirm the shared list covers all of these, so nothing is lost. The trace should add `porta`, since the shared cases probably vary it. The trace should also use `sitesBefore` rather than rows, so a failure names the case the way the other tests do.